`brimlet-send --confirm` exits 0 when no board reports its state on the topics: nothing confirmed the command, yet the script sees success. That case should fail with exit status 3. The tests also need fleet boards that can point at any local broker by port alone, not only at a `MosquittoBroker`.

Today `FleetBoard` takes a `const MosquittoBroker &`, but all it uses from it is `broker.port()`, which goes into the `Port=` line of the board's tamsel.ini next to Host=127.0.0.1. Tests for the new "no board confirms nothing" rule, and probably others, may need boards on a broker that is not a `MosquittoBroker` object. So I am adding a second constructor that takes a `uint16_t brokerPort`. The broker overload delegates to it, so existing callers keep working unchanged. Changing every caller to pass a port would be more churn and gain nothing.

Both overloads need the same default `simArgs` of `--no-state`, and the INI text must stay exactly the same apart from where the port comes from.

Alongside this, `Confirmation::allApplied` must return false when no row counts. Two confirmation cases that expected true now expect false. brimlet-send should print a stderr hint pointing to `--expect`, and its usage text has to mention the new failure reason.

A test should check that `--confirm` with no reporting board exits 3 and prints that hint. It should also check that a board built from a bare port still reaches its broker.